With STARTUP_BENCH_SEND set, the send benchmark interleaves its two kinds of reload. Each round does a demo send and a patched reload, then a second send with a whole-workspace reload. The whole reload leaves a workspace's worth of garbage behind. On a loaded machine that garbage can still be collected seconds later, during the next round's patched timing, so the patched figures are inflated. The patched reloads should be timed free of that garbage, with the whole reloads still measured and reported beside them, one pair per output line as before.

Today `reload` calls `kSendReload` once per round when STARTUP_BENCH_SEND is set. That script pauses a second, waits two frames, and calls `timed(false)` for the patched reload. It then calls `timed(true)`, which does another send, drops the held snapshot with `frame.forgetSnapshot()`, and reloads the whole workspace. After that it times a redraw alone and returns all nine figures in one string. `reloaded` prints that string as a "send" line, with the main-loop gap covering both reloads and the RSS. The comment counts on the one-second pause to absorb the collection of the previous round's whole-reload garbage. On a loaded machine that collection can run longer and land inside the next patched timing.

The fix is to order the work differently. All N patched rounds run first, then all N whole rounds. I considered lengthening the pause or forcing a collection, but a longer pause only moves the threshold, and the page has no portable way to force collection. Reordering keeps the patched timings clear of whole-reload garbage by construction. The cost is that a line no longer reports a patched and a whole reload from the same moment. The benchmark takes medians anyway, so pairing them by index is fine.

In the script, `timed` loses its parameter and reads `whole` instead. `whole` arrives as an argument of `webkit_web_view_call_async_javascript_function`, built as a GVariantDict with one boolean. The script then runs a single timed reload, and appends the lone-redraw figure only when `whole` is true. The patched call answers four figures, and the whole call answers five. The one-second pause and the two frames stay in both, and the comment drops its appeal to the pause.

On the C++ side, `Reloads` gets a vector of strings, `patched`, which holds each patched reload's answer plus its gap. `reload` passes `whole` as true once `patched.size()` has reached `wanted`. In `reloaded`, while fewer than `wanted` patched results are stored, I push the new answer and gap, call `reload` again and return without printing. After that, each whole answer is paired with `patched[done]`. I split that entry at its last space to separate the figures from the gap, increment `done`, and print "send I", the patched figures, the whole figures, the patched reload's gap and the RSS. So the column order is the same as before, except that the gap now covers only the patched reload, not both. The plain STARTUP_BENCH_SEND-unset path keeps its "reload" line unchanged. The finish check on `done >= wanted` then holds after N whole reloads, so the total run is 2N reload calls.

Edge cases: `reload` resets `longest_gap_ns` on every call, so each stored gap belongs to its own patched reload. Indexing `patched[done]` is safe because `done` only advances during the whole phase and stays below `wanted`, which equals the vector's size. The `rfind(' ')` split depends on the gap containing no space, and `std::to_string` of a double gives none.

Other things have to change with it. The header comment must describe the new order. The driver's help text and the comment on `send_table` should say the whole reloads come after all the others. The parser that reads the send lines probably needs no change, since the fields keep their positions, but it is worth a look. A test run should show N "send" lines with the same field count as before and the same gap-then-RSS tail, and it should check that the patched timings no longer jump after whole reloads on a loaded machine.